The File > Open capture... menu item asks for a file through a native file dialog that offscreen tests cannot answer, so replay tests skip the menu and call StartReplay directly. The menu path should be drivable in tests, like the form's other prompts, so the real user flow is covered.

Today mnuOpenCaptureClick calls QFileDialog::getOpenFileName directly, with the OpenCaptureTitle text, the documents folder and the capture filter. It then starts the replay if the returned path is not empty. Because of that blocking dialog, the window test PauseHoldsTheReplayAndConnectEndsIt calls form->StartReplay(kCapture) directly, and the menu wiring is never exercised. The form already holds a prompts_ object. I'll route the question through prompts_.AskOpenFileName and keep the same title, folder and filter. It returns an optional string, so I start the replay only when it has a value that is non-empty. That handles both a cancelled prompt and an empty answer. With that, the QFileDialog include is no longer needed in the form source.

In the test I queue kCapture in the fake prompts' OpenFileNames and look up the QAction named mnuOpenCapture with findChild. That relies on the action having that object name, which I should check. Then I trigger it and assert that the replay is active and that an OpenFile prompt was recorded. QAction gets included for this. The rest of the test, covering pause and connect, stays the same.